The HTTP component follows every redirect within one call, wherever it leads. For the login this is wrong: the player ID should reach only the login server, and only that server's reply should count as the login's answer. A caller needs to keep a transfer to its URL's own server, meaning the same scheme, host and port. Redirects within that server should still be followed, and a redirect to any other server should fail the request before anything is sent there.

Today the header comment says redirects are followed within one call, and nothing in the public interface can limit where they go. THTTPEnd has no way to say a transfer ended because a redirect left the server. I am adding a public bool, RedirectsElsewhere, that defaults to true so current callers keep their behaviour. When it is false, a redirect to another host, port or scheme ends the transfer as a failed connection. I am also adding a new end, heRedirectedElsewhere, so LastEnd can tell this case apart from other connection failures. I am not using a blanket "follow no redirects" switch, because the login server legitimately redirects within itself. A 307 should resend the post and a 302 should become a GET.

The check has to run in the header callback, before the transport follows the redirect. That way nothing is sent to the other server, and in InputFileMode no body file is created. I compare servers with the port written out, so an absolute Location naming the same host and port counts as within the server. The Location value must be trimmed, and the header name matched case-insensitively. The login dialog turns the setting off. Tests should cover both settings, string and file mode, the error text, the outcome event, that the other server gets no request, and that the component is not left Connected afterwards.